The Windows-shim headers each define WINSIM_API their own way. The declarations they carry also drift from the real Windows SDK: calling conventions are missing, the field types in the OS-version struct differ, and FARPROC and GetProcAddress have the wrong signatures. Code written against these headers should look just like code written against the SDK, with one shared definition of the export macro.

Today this base types header defines WINSIM_API inline behind an #ifndef guard as default visibility. At least three other headers copy the same block, so the definition can quietly fork. I want one owner, winsim/api.h, which every header includes. So I drop the local fallback here and include that header near the top, before the typedefs. Keeping the #ifndef copies would still work, but it hides which definition wins, depending on include order.

With the macro settled, I align the declarations with the SDK. They need a few things this header does not define yet. NTAPI goes next to WINAPI and STDAPICALLTYPE, and it also expands to nothing here. INT_PTR is an intptr_t, so FARPROC can become INT_PTR(WINAPI*)(). The API declarations gain WINAPI/NTAPI, the OSVERSIONINFOW fields become DWORD, and GetProcAddress takes LPCSTR. The RtlGetVersion definition must also carry NTAPI to match its declaration. A test should check that existing callers still build and link, that RtlGetVersion still fills the struct, and that the exported symbols stay visible once the shared header is the only definition.